Key events posted from the shared window code get their scan code from a lookup that lives privately in that file. The X11 keyboard code keeps its own keysym and key-code tables beside it, and other helpers, like the title conversion, also live where one backend owns them. The same key should give the same scan code everywhere, and every driver should reach these helpers in one shared place.

Today KeyArrived ends by posting the event with ScanCodeOfVk(vk). That is a helper in an anonymous namespace here. It walks rt::ScancodeKeyTable until the row count or a zero scan_code, and returns the row's scan_code when virtual_key or alternate equals a nonzero vk, else 0. Nothing outside this file can use it. Meanwhile the X11 keyboard file keeps its own keysym-to-VK table for virtual keys. So the mapping from a key to the event's scan code is split across places that can drift. TitleUtf8 and CONNECT_BOUND_MS sit in the window-thread header and source the same way, though they are plainly driver-level helpers.

I'm moving the scan-code lookup into a shared gfx/drivers/key_codes.h and calling EventScanCode(vk) here, dropping the local helper. I'm not exporting ScanCodeOfVk from this file, because that would tie every driver to the window thread's internals. Two edge cases must behave as before: vk of 0 still yields scan code 0, and a vk missing from the table yields 0. The Post arguments and all the early returns stay the same. TitleUtf8 moves to title_utf8.h, and the window header now includes driver.h instead of <string>. A test should check that EventScanCode matches the old lookup for each table row, for alternates, and for 0.